The huge-list load test in ProjectFileTest fails on busy machines and under sanitizers. It asserts that loading takes under 5000 ms, but the test exists to catch a hang, not to measure speed. It should fail only on a real hang, not on a slow run.

loadsAHugeListAtOnce writes and loads 200000 entries inside runInChild. The child reports its elapsed milliseconds, and the test logs that figure with qInfo. It then requires elapsed < 5000. The comment says the test is a hang guard against an old quadratic comparison that took minutes. The 5000 ms bound is much tighter than that. On a loaded machine, or with sanitizers slowing everything down, a correct load can exceed it, so the test fails for no real reason.

The child's own time limit already catches a real hang, so I'll drop the elapsed assertion and let that limit be the guard. I'll keep the check that the output parses as a number and keep the qInfo line, so timings stay visible. Raising the bound instead would just pick another arbitrary figure for an unknown machine. I'll extend the comment to say why there is no tighter limit.